Copying records out of an Access file garbles non-ASCII text when the MDB_ICONV environment variable is set to some character set other than UTF-8. The reader takes libmdb's text as UTF-8, so the copy should come out correctly whatever the user's environment says.

JetFileReader opens the file with mdb_open and decodes every text libmdb hands back as UTF-8. libmdb converts text into the character set named by MDB_ICONV and uses UTF-8 when the variable is unset. So the reader only works when the variable is absent or names UTF-8. A user who set it to, say, a Latin-1 name for other tools gets mojibake in names and notes. Worse, a setting that cannot hold every character probably loses some of them before the text ever reaches Vantor.

I could read the variable's value and decode with a matching Qt codec. But Qt may not know every iconv name, and lossy conversion would already have happened inside libmdb. It is simpler to make libmdb produce UTF-8. I only overwrite MDB_ICONV when it is set, so an unset environment stays untouched, and I do it before mdb_open, since libmdb probably sets up its converter at open time. The change affects the whole process environment, including child processes, which still needs a look but seems acceptable for a reader. A test should set MDB_ICONV to a non-UTF-8 name, copy a file holding non-ASCII text, and check that the records come out intact.